Several test fixtures each start their own private Xvfb display, and each does it differently. One reads the display number from a pipe, another from Xvfb's standard output with a sleep loop. They pass different flags and use different timeouts. Some explain why Xvfb is stopped with SIGTERM rather than killed; others do not. A fix to one copy, such as not resetting when the last client leaves, does not reach the others. I want every fixture that needs a headless X display to start, name, log and stop it in one shared, consistent way, so display handling behaves the same in every suite.

Today the window-ownership test's XvfbDisplay checks that Xvfb, xwininfo and xprop are installed. It then opens a pipe, marks the read end close-on-exec and runs Xvfb with -displayfd on the write end, plus -ac, -noreset, -nolisten tcp and a 1280x800x24 screen. It reads the number one character at a time, with a 10000 ms poll per read, until a newline. stop() sends SIGTERM with 5s of grace so the socket and lock file are removed, and log() returns the server's standard error. DesktopPortal does the same job with -displayfd 1: it sleeps in 20ms steps for up to 15s waiting for a newline on standard output, and it passes neither -ac nor -noreset. The display fixture with a window manager holds its own ChildProcess and display string too. This is three copies of one idea, and they have already drifted apart.

I want a single test-support XvfbServer whose start() returns an error string, empty on success, and which offers display(), stop() and log(). Each fixture then holds it by value instead of through a unique_ptr<ChildProcess>. An error-string start() fits the conventions these fixtures already use, so callers just forward the message. I keep the pipe-based -displayfd approach over the stdout variant. Xvfb writes its own lines to standard error while it searches for a free display, and a dedicated descriptor cannot mix with anything else. The -noreset flag belongs in the shared version. In the chain test, programs connect and disconnect, and a client arriving during a reset would be refused.

The helper has to cover the edge cases each copy handled on its own. stop() must be safe to call before start() or twice, because destructors and failure paths may both call it. log() must return something sensible when no server ran. The missing-Xvfb message probably moves into the helper, so XvfbDisplay only checks xwininfo and xprop. Dropping the pipe code also drops the fcntl.h and poll.h includes here. DesktopPortal's destructor no longer stops Xvfb through its service loop, and its logs() now always begins with an Xvfb section.

Tests should show that start() yields a display name clients can reach and that stop() leaves no socket or lock file behind. The existing window and portal suites should keep passing unchanged.